Reading a curve's batch tables from another thread currently goes through the GUI-thread store object, even though the lookup only needs the reader's own connection. The store's header therefore lists queryBatches among the calls other threads may make. The SQL for curve ids, batch rows and metadata is also repeated in several places. Readers should get batch and curve-id lookups without touching the store, and that query logic should live in one place.

Today CurveDataDB exposes queryBatches(curveId, start, end, db), which the cursor and the thread tests call on the store object while passing their own connection. It also has a private lookupCurveId. The cursor's curveIdIn runs selectCurveIdByName itself through a TrackedQuery. loadMetadata turns batch rows into DBBatchInfo by hand and reads curve metadata inline. These are all per-connection reads that need no store state, yet readers on another thread have to go through the store to reach one of them. I am moving them into a stateless registry of functions: lookupCurveId, batchesInRange and readCurveMetadata, which take a QSqlDatabase, and batchOfRow, which takes the query positioned on a batch row. That seems better than keeping thin store wrappers, because it drops a cross-thread entry point entirely.

The header loses queryBatches and lookupCurveId, and its thread comment must stop listing queryBatches. curveIdInFile probably still needs a lookup, so it should call the registry. curveIdIn has to keep its contract: -2 when the query fails, -1 when the name is missing, otherwise the id. Metadata reading must still treat NULL columns as unknown and not as 0. The thread tests switch to batchesInRange and should keep the same batch counts as before.